The source files of this import module do not follow one formatting style. Function bodies open their brace on a line of its own, constructor initializers sit on the same line as the signature, and many statements run past the line width the rest of the code keeps to. Long message strings and aggregate initializers wrap in different ways from file to file. I want every file reformatted to one consistent style with no change in behaviour. Mixed layout makes reviews noisy, because any edit also drags in unrelated whitespace churn.

This file reads fixed-format text files such as MacrocorsiProp.tx1, MacrocorsiProtocollo.tx1 and ProgettiDetermina.tx1 and loads them into tables through `carica`. The small helpers `campo` and `eNull` and the `Valorizza` collector support that loading. The logic is fine. The trouble is layout. Functions and member functions open their body brace on the following line. The `Valorizza` constructor puts its member initializer on the signature line. Each `Descrizione` aggregate begins its first string right after the opening brace, which pushes the continuation lines far to the right. The same habits appear in the neighbouring import and installation files, so the style question spans the whole module.

The cause is that the code was never run through one consistent formatting configuration, or was formatted under different settings. I want the module to converge on a single style. Function braces are attached to the signature. A constructor's initializer list goes on its own indented line. Long expressions wrap to stay inside a narrower line width. When a binary expression breaks, the operator trails the line instead of leading the next one, as in the message built in `PrimaInstallazione`. Long aggregate initializers break right after the opening brace and continue with a fixed indent, so they no longer align under the first element.

I could hand-edit only the worst offenders. That would leave the mix in place, and the next automatic reformat would produce the same churn again. It is better to apply the formatter across every affected file at once, so that later changes carry only real edits. The calls `EstraiSiglaStato(...)` inside `v.testo` and the `v.fallisci({...})` call both overflow today. They wrap at the argument list, and the braced `Errore` initializer moves onto its own line. Nothing about evaluation order or argument binding changes.

The risky spots are the user-visible strings. Many messages are built from adjacent `u"..."` literals, and only the last piece carries the `_s` suffix. Re-indenting these pieces is harmless because adjacent literals concatenate before the suffix applies. Still, I must make sure no literal is split, merged or given a changed space at its boundary. Otherwise a message such as the "ATTENZIONE: il file ... risulta vuoto" texts would change. The `.arg(campo(c, 18))` call has to stay attached to the same literal. The default argument `trovata = {}` on `carica` must survive the brace move. Comments, such as the one in `eNull` about lower-case "null", stay where they are.

The same treatment has to reach the sibling files with identical patterns. These include the `Riga` class, `perOgniRiga`, `mostraErrore` and `scrivi` in one loader, `PrimaInstallazione` in the installer, and `voce`, `tabelleDecodifica` and `CaricaTabellaDecodifica` in the decoding-table loader. Probably other files in the project need the same pass too, and I should check for them instead of assuming this set is complete.

Since nothing should change at runtime, the tests I care about are the existing ones for the loaders, and they should keep passing unchanged. Worth pinning down is that the formatter reports no differences on these files afterwards, ideally as a check in the build. A comparison of compiled string constants or of the shown message texts would confirm that no user-facing wording moved.